When two spam copies are saved with the same timestamp down to the millisecond and the same subject, or after the clock is set back, they get the same file name. The later copy then replaces the earlier one and a saved spam message is silently lost. Every copy should be kept.

SaveSpamCopy names each copy from the archive time and the subject, as in "[20240131 090507123] Sale.eml". Two copies that share both map to one path. The later write probably just opens that path and overwrites it. A clock moved backwards can bring back a name that was already used. I want to keep the name format users already see. So I'll leave the stamp alone, and when the plain name is taken I'll try " (2)", " (3)" and so on before the ".eml". Adding more precision to the stamp would change every file name and still would not cover a clock that was set back. I should create the file in a way that fails if it already exists, so a name that gets taken in the meantime moves on to the next number instead of being overwritten.

The test saves "first", "second" and "third" with one ArchiveTime and the subject "Sale". It pins down that the first copy keeps the plain name, the later ones get (2) and (3), and each file holds its own message.